Loading a large calendar data file is slower than it should be. For every day line, the loader works out a full civil day number from the date, and it advances each day, month and year pillar by one through the general pillar arithmetic. Yet nearly every line is simply the day after the line before it, and the pillars only ever move one step. Please make loading cheaper for that common case. Every file must be accepted or rejected exactly as now, with the same error messages, including files that mix well-formed and loosely formatted lines.

Today `CalendarFile::addDay` parses each line on one of two paths. A well-formed line goes through `parseWellFormedDay`, and anything else goes through `parseCalendarDay`. Both paths then call `dayNumber` to get a civil day number, which feeds the gap check that keeps positions equal to day distances. After that, the line's day pillar is compared with `pillarAdd(before.day, 1)`. At a large festival the month pillar is compared with `pillarAdd(before.month, 1)`, and at the spring festival the year pillar with `pillarAdd(before.year, 1)`. So every line pays for a full day count and up to three general pillar additions, even though the file is by definition a run of consecutive days.

My plan is to remember the last line's date as three numbers: BE year, month and day. These live in a new `std::array<int, 3>` member, with `<array>` included in the header. On the fast path I step that date forward by one civil day using `daysInMonth`, which takes the Gregorian year, so the BE offset has to come off. If the result equals the parsed date and `days_` is not empty, the day number is `firstDayNumber_` plus `days_.size()`, because position 1 holds `firstDayNumber_` and the new line goes at position size+1. Any other case falls back to `dayNumber`. The gap check then stays exactly as it is and still rejects a skipped or repeated day with its existing message. The slow path must update the remembered date too, from `dateText`, so that a fast line following a loose one still takes the shortcut.

For the pillars I want a one-step successor that just wraps the stem at `kStemCount` and the branch at `kBranchCount`, with no division. That is only sound when the previous pillar is one of the sixty. It holds for `before`, which comes from a line already accepted, provided parsing bounds stems and branches; that still needs a look. I am leaving `pillarAdd` alone, since it serves arbitrary offsets elsewhere. A cheaper general version would not remove the day-count cost anyway.

Some edge cases need care. The remembered date starts zeroed, and I step it before testing `days_.empty()`. That means `daysInMonth` gets called with month 0 on the first line, so I need to check that it tolerates that, or reorder the test. The date is also updated before the gap and pillar checks can reject the line. That is harmless if loading stops at the first error, which is probably the case, but I should confirm it. Month ends, 31 December into 1 January with the BE year advancing, and 29 February in leap years all depend on `daysInMonth` and the BE-to-Gregorian offset being right.

Tests should load consecutive runs that cross a month end, a year end, and a leap and a non-leap February. They should confirm the same acceptance as before and that the stored positions match the day numbers. They also need a skipped day and a repeated day, both still rejected with the gap message, and a file whose loose and well-formed lines alternate. For the pillars, the tests should cover the day pillar wrapping at the last stem and last branch, and month and year pillars stepping across their wrap. Each wrong pillar should still produce the existing "one step after the previous line's" errors.